Every screen class, CollectionZukan among them, keeps its own file-local live-instance pointer. Each one also has its own getInstance and destructor cleanup. These copies can drift apart, and keeping them in step is error-prone. Live-instance tracking should behave the same way on every screen, without the code being repeated in each file.

Today CollectionZukan holds an anonymous-namespace s_instance. createScene hands that pointer by reference to ScreenFactory::createScene, which fills it in. getInstance returns it, and the destructor clears it only when it still points at this object. The same pattern is copied into LabScene, ProfileLayer, SettingLayer, GirlScene, TitleScene, LevelupLayer and the other screens. That copying is the real problem: one slip in a single copy, such as forgetting to clear the pointer, leaves a dangling pointer. I'm moving tracking into a shared per-type facility. ScreenFactory::createScene becomes a template on the screen type and marks the new layer live itself. Screens that build their scene by hand call makeLive() instead. getInstance and the destructor cleanup then come from the shared code.

In CollectionZukan the destructor still saves m_zukanDM, so it stays, minus the instance clearing. The header also needs a look, since getInstance is probably declared there and has to come from the shared code from now on. Callers of getInstance should keep working unchanged. A test should check that getInstance returns the live layer after createScene. It should also check that getInstance returns null once that layer is destroyed, and that destroying an older layer while a newer one is live leaves the newer one reported.